The MPI driver for photonsim needs to handle the new Philox random generator the way photonsim-batch does. Runs that select Philox with a seed or a very large first path should write the same per-path and histogram files and the same summary for any number of ranks and threads. A failing path should end the run with status 1 the same way. Bad input should stop the run before tracing with status 2, as photonsim-batch does. Examples are a seed given without choosing Philox, or a negative seed. Without this, distributed Philox runs could silently differ from batch runs.

The MPI tests compare photonsim-mpi against photonsim-batch across rank counts using RunCase entries of ranks, option string and expected status. Today they cover only the default generator. They vary first path, path count, threads, the slanted geometry and the per-path and histogram outputs. Nothing checks that the generator choice and seed are passed to every rank. Nothing checks that each rank seeds its blocks the same way the batch tool does. If a rank ignored the seed or reset the path index, the outputs would differ.

I'd add equivalence cases using --generator philox. One uses --seed 12345 over 5000 paths with 3 ranks and writes both files. Another uses 2 ranks and 2 threads, starts at --first-path 1000000000000 and uses the slanted geometry. That huge first path checks that path indices above 32 bits survive rank distribution and are fed to Philox as the counter. I'm choosing to extend the existing table-driven tests instead of writing a Philox-specific test. The comparison against photonsim-batch is already the property we want, and the test should pin down only that the outputs and summary match.

For failure I need a Philox seed that fails in a later block. With seed 1 and the three-point-scatterer setup, the failure falls at path 2626. I should confirm that against photonsim-batch before relying on it. Like the existing 2963 and 8890 cases, this puts the failure past the first block for one to three threads, with later blocks traced by other ranks. The comment above the test needs to mention the new path so the reason for the case stays clear. The expected status is 1.

For input validation, --seed 5 without Philox and a Philox run with --seed -1 should both exit with status 2 before any tracing. This holds as long as photonsim-batch rejects both, which is probably how its option parsing works but needs a check. The MPI driver has to reject them on every rank consistently, so no rank starts tracing while another has exited.